Text drawn through the GDI path shows replacement marks for characters that GBK has no code for. Those characters now get user-defined codes, and they should decode back to the characters they stand for. Then labels read the same on both the GDI and GBK paths.

DecodeCodePage runs the decoder over the bytes. Whenever Convert fails, it pushes kReplacement and skips one byte. A code from the user-defined areas fails there, because the code page has no mapping for it. The result is a replacement mark, and the trail byte after it is decoded on its own as a second character. The GBK side is changing to fall back to InklineUserCharOf when its table has no entry. Using the same lookup here keeps both decoders in agreement, so I don't need to keep a second table.

On a failure with at least two bytes left, I build the code from in[0] and in[1], with in[0] as the high byte, and ask InklineUserCharOf for it. If it returns a character, I push it and advance by two bytes. If it returns 0, I keep today's behaviour: push kReplacement and advance by one. A single stray byte at the end can't form a code, so it is still replaced. A test should check that a user-defined code decodes to its assigned character, that the byte after it is not emitted on its own, and that an unmapped byte still becomes one replacement.